On Linux, every reply that arrives on an open serial port wakes two threads. The com thread notices the arrival and hands it to the dispatch thread. That costs a thread wake-up per reply and carries nothing the dispatch thread could not see for itself. The dispatch thread should detect arrivals directly, and a hang-up should still be noticed while a notification is running.

At present TComThread::Execute calls WaitForDeviceEvents, which waits on the device and on the com eventfd and posts each arrival to the dispatch thread. TDispThread::Execute runs its own loop: it blocks in WaitComEvent (fed by the ComEventPosted_ semaphore and EventMask_), then calls ProcessComEvent and ProcessTimers, and stops on Halted or ClosePending. Every arrival therefore costs one extra wake-up and a semaphore hand-over.

I want the dispatch thread to wait on the device itself, using device_event_wait, and to have its own eventfd, DispWakeFd_. Its cycle then lives in the dispatcher as RunDispatchCycles, so TDispThread::Execute becomes a single call. The com thread only watches for hang-up through WatchForHangUp, so a loss is still finished while the dispatch thread is inside a notification. That lets the semaphore, the EventMask_ and ComEventReady_ state, and the cstdint include go. CreateWakeCounters and CloseWakeCounters need to handle the third fd, and NoteDeviceLost and RequestStop should wake all three through WakeWorkers.

The closing rule also changes: the device can be closed once the com and output threads have ended, even while the dispatch thread is still in a notification. A test should hold a notification on the dispatch thread, hang up the pty's far end, and check that the loss completes and that the process no longer holds the device, including its "(deleted)" node.